The batch tool writes file names, reasons, alert titles, messages, button labels and progress text to the terminal exactly as it receives them. A name or message with a line break, an escape sequence or another control character can split one result over several lines, move the cursor or change the terminal's state. Every such character should be shown written out, so each result and message stays on one readable line; multi-line alert messages should keep their current indented layout. Also, only Ctrl+C cancels a run in order today. SIGTERM and SIGHUP should cancel it the same way, so the run still ends with its result lines.

Today the progress presenter prints `state.text` unquoted after its own `\r\033[K`, the word `progress:` and the counts. `describeAlert` copies the message byte by byte, turning each `\n` into a break plus two spaces of indent and dropping `\r`. It pastes the title and the button labels in unchanged. Any other byte, such as an ESC, a BEL, a C1 control or a stray byte that is not valid UTF-8, reaches stderr as it is. The same applies to the result lines and complaints printed elsewhere, which carry file names and failure reasons. Separately, `cancelOnInterrupt` installs `onInterrupt` for SIGINT only, so a `kill`, a `timeout`, a service manager or a closed terminal ends the process without the orderly finish that Ctrl+C gets.

For the text, I want one helper that turns a string into something that cannot control the terminal. `\n` and `\r` become `\n` and `\r` written out. Other C0 controls and DEL become `\xHH`, and TAB passes through. The C1 range U+0080 to U+009F, encoded as C2 80 to C2 9F, becomes `\u00HH`. Some terminals act on C1 controls, so they cannot simply pass through. To tell a real C1 character from a stray continuation byte, I need a strict UTF-8 length check. The lead byte must be C2–DF, E0–EF or F0–F4. E0 needs a second byte from A0, ED caps it at 9F to rule out surrogates, F0 needs at least 90 and F4 caps it at 8F. Anything that fails is one bad byte, written as `\xHH`, and the scan moves on by one byte. Valid multi-byte characters outside C1 are copied whole, so ordinary non-ASCII names still read normally.

I could quote the whole alert message in one go, but that would flatten its deliberate line breaks into literal `\n`. Instead, `describeAlert` will split on `\n`, erase `\r` from each piece as it does now, quote the piece, and join the pieces with the break and indent. I need the loop to run at least once so an empty message still yields an empty line. A trailing `\n` must still add one final break and indent, as the old byte loop did, and consecutive breaks must give empty indented lines. The title and each button get quoted too. In the progress line, only the text is quoted; the presenter's own `\r\033[K` stays.

For signals, I'll rename the handler and the installer to reflect that they cover more than interrupts. I'll install the same handler for SIGINT, SIGTERM and SIGHUP, keeping `SA_RESTART` and an empty mask. The handler stays in place, so a second signal still only requests cancel rather than killing the run. The call site in `main` and the header comment need the new name and wording.

Other code has to follow. The helper must be declared in the header, which then needs `<string_view>`. The result printer should quote the whole result line and the complaint text, so a file name with a newline cannot forge an extra result line. I should still look over other places that print names or reasons to confirm they go through these paths.

A test should pin down the helper. TAB should stay; `\n`, `\r`, ESC and DEL should come out written as above; C2 85 should become `\u0085`. A lone 0x9B, an overlong C0 80, a surrogate ED A0 80 and F4 90 should each come out as bytes in `\xHH` form, and valid accented or four-byte characters should be unchanged. For `describeAlert`, a test should cover a message with a trailing newline, `\r\n` endings, blank middle lines and an ESC inside a line. A signal test should send SIGTERM during a run and expect cancelled result lines rather than an abrupt exit.